The card editor's position label in the toolbar has a fixed width of 50 pixels. In a larger font, or for archives with a hundred thousand cards or more, the number no longer fits and gets cut off. The label should always show six digits in full, whatever font it is given.

At present `CardEditor::buildToolbar` gives `lblPosizione` a fixed width of 50. That is a pixel count chosen for one font. It says nothing about how many digits fit, so a bigger set-up font or a six-digit position clips the text. The same trouble shows up elsewhere. The book editor's date field is pinned at 150, and the field rows had a local `widthFor` that measured a sample in the field's own font. That helper is being lifted into a shared `showWholeValue` in ui/WholeValue.h, so the label should use it too rather than get a bigger magic number. I measure the sample "100000" in the label's font and size the label from it. For a label the default fit is enough; the date field and the field rows pass a fit and minimum width of their own.

A test should check that the position field shows six digits unclipped and that the editor's minimum width still fits 1366. The new field test covers the width limit. I still need to check whether the position label needs its own case.